Sorting folder and file names "naturally" is slow when a folder holds many entries, because each comparison during the sort goes through the locale-aware collator. The listings should come back in exactly the same order as now, only faster, so large folders open without a noticeable delay.

SortNaturally currently runs std::stable_sort over the QStringList with a comparator that calls collator.compare on every pair. It falls back to a plain QString comparison when the collator says two names are equal. A comparison sort does on the order of n log n comparisons, and each one makes the collator analyse both strings again. That repeated work is the cost. QCollator can produce a QCollatorSortKey per string, and comparing two keys is cheap. So I compute one key per name, pair it with the name, sort the pairs, and copy the names back.

The ordering must not change. I keep stable_sort and keep the tie-break on the raw strings when the keys compare equal. Moving the names into the vector and back avoids copies. Indexing names afterwards is fine because the list's size does not change. I also need the vector include. A test should feed names with embedded numbers ("a2", "a10") and collator-equal but distinct names, and check the order matches what the old comparator produced.